The popover text-contrast test crashes or behaves undefinedly when a measured part of the rendered popover has no pixels. The histogram is empty, and the code still reads a background colour from it. The test should instead treat an empty part as having no text and no background, and measure it as a 1:1 contrast.

The test fills a colour histogram, `counts`, from the rendered image for each part of the popover. It takes the background to be the commonest colour, and it finds that colour by calling std::max_element over the key-value range and dereferencing the result. If a part covers no pixels, `counts` is empty. max_element then returns the end iterator, and dereferencing `->first` is undefined behaviour. That is why the test misbehaves instead of reporting a ratio.

I'd rather not wrap max_element in an emptiness check. A plain loop that keeps `most` and `background`, starting from 0, handles the empty case with no special branch, and on real data it still picks a most frequent colour. The following loop starts `best` at 1.0 and only takes maxima over `counts`. So with an empty histogram it never runs, and the result is 1:1, which matches the new comment. With a single colour, background and text are the same, which also gives 1. When two colours tie, the loop keeps the first one it meets and only replaces it on a strictly higher count.